The file layer has to work on systems without statx(): old kernels, or sandboxes whose filter answers ENOSYS. Rewrites, appends, reads and deletions should behave there as they do anywhere else. Today we have no way to show that they do.

Failures that come from the system rather than from the disk or the file, such as a lost network share, a stale handle, a missing call or too many open files, come out as a bare error code. They should come out as Spanish words a user can act on.

A dangling symbolic link at a data file's name should be reported as that, not as a missing file.

The test worker today can replace, append and remove a data file and hold a folder lock. It cannot read a file back, and it cannot make the process see a system without statx(). To show that the file layer really copes where statx() is missing, the worker itself has to run with statx() refused and still do its work. A read command that prints each field of the file on its own line lets a test check the content through the same constrained process.

For the refusal I want the kernel to make statx() fail, whoever calls it, Qt included. Wrapping one call site in our own code would not do that. A seccomp filter installed early in main does. It loads the syscall number, compares it with __NR_statx, returns SECCOMP_RET_ERRNO with the given errno masked to SECCOMP_RET_DATA, and allows every other call. PR_SET_NO_NEW_PRIVS has to be set first so that an unprivileged process may install the filter.

The option --statx-fails takes an errno number, so one switch covers both cases. ENOSYS stands for an old kernel or a sandbox. ENOTCONN stands for a share that lost its server while plain look-ups are still answered from the kernel's cache. I parse the option before the lock and fault options so that the filter is in place before any file work starts. If installing the filter fails, the worker exits with 3. That way a test cannot pass without the constraint actually applied. A value of zero or less means no filter at all.

Other parts of the project change alongside this. describeSystemError maps connection losses, ESTALE, ETIMEDOUT, ENOSYS and EOPNOTSUPP, memory errors, file-count limits and busy files to phrases. describeDiskError and describeReadError fall back to it before printing a numeric code. Not-found errors check whether a symlink stands at the write path and report it with the ELOOP phrase.

The tests should pin down several things. Under ENOSYS, two changes to the marks file and one to the users file succeed, and a read prints "7", "vacio", "9" in order. A removal deletes the file and rewrites the register as the tests expect. A dangling link at a data name gives the link message, while a truly missing name still says "No se encuentra". Each listed errno yields words, not "código".